When a batch is submitted to Slurm, every row runs as a single array task, so one long video keeps a single node's share of CPUs busy for its whole encode while other capacity sits idle. The `--split` option already lets a local encode be cut into segments. It should also work on the cluster. With a fixed number of segments, or with automatic sizing that fits the largest node, each long row should run as parallel segment tasks followed by a join into the row's planned output. Rows that cannot be split should still run whole. A refusal partway through should leave no jobs behind.

Today `SubmitRows` takes the job folder, the operation name and the rows. It cuts the rows into arrays no bigger than `MaxArraySize` and runs sbatch for each one. If sbatch refuses, it cancels every array it had already accepted. The accepted arrays are appended to `record.arrays`, and the record is written last. The manifest built in `SubmitIfRequested` carries only each row's task and planned steps. It has no way to say that a row is to be encoded in pieces, so `--split` has no effect on a submitted batch, and a single long file is limited by one task.

The manifest row needs an optional split carrying the segments, the sound task and the concat list. `PlanSplitRow` fills it and rewrites the row's step into the join. The submitter then has to treat split rows differently. Each split row gets its own array of the segment tasks that still have to run, and `SegmentsToRun` decides which. It also gets a join job on the row's ordinary run-row path with an afterok dependency on that array. Whole rows keep the existing batching. So `SubmitRows` has to receive the manifest itself rather than the operation name, so it can see which rows are split. I could have packed all segments of all rows into one array, but then one row's join would wait on unrelated rows. One segments array per row keeps the dependency exact. It also lets a later slurm-resume give a row a fresh array for only its failed segments, which is why `SegmentArray` records its row and tasks.

I want to pull the common parts out of the whole-row loop rather than copy them. The submission skeleton becomes `RowSubmission`, and `Sbatch` runs sbatch and turns a missing job id into an error message. The cleanup becomes an `Accepted` holder that cancels both kinds of job. The join still goes through `SplitIntoArrays` on its single row, so its task id matches the `--first-row` scheme. The join only copies streams, so I set its CPUs to 1 when a CPU count was requested at all. If no segment needs to run, the join goes in with no dependency. If the job record fails to be written, both `record.arrays` and `record.segmentArrays` must shrink back to their earlier sizes, not only the first.

The split settings come from `ReadSplitRequest`. With neither automatic nor at least 2 slices there is no splitting. In automatic mode the number of tasks at once is `LargestNodeCpus` of the partition divided by the CPUs per task. If the partition's CPUs are unknown this comes out as 0, and I probably need to check that `PlanSplitRow` then leaves the row whole. The record's options are needed for that CPU count, so building the record moves ahead of the manifest loop. When no local ffmpeg is found, the tool is empty. I still return settings in that case, because no split can be planned without reading length and frame rate, and I print a warning that every row runs whole.

For each row I print `PlanSplitRow`'s reason beside the file name when it gives one. If planning is stopped, the submission is refused. I count the split rows so the summary line can say how many were split, each with a join task. Otherwise it keeps the old "as N arrays" note. The status code also has to gather the segment results per row, and that is handled where the job status is read.

Tests should pin down the following. A split row yields N segments plus a sound task, all writing hidden files of the job folder. The rewritten step is a stream-copying join into the planned output that keeps `planned` and `replaceable`. The split survives a manifest round trip, and a row with no split parses back as whole.